After a stall, the frame that catches up with the music still ends up drawn behind it. Its backlog of updates takes a good part of a frame to run, and the frame is then drawn that much late. A device that is late with its next buffer can also wake the loop early, so a frame is drawn with nothing new in it. After a catch-up, each frame should be drawn as its tick begins, level with the music, and the window should keep responding.

Right now `updates_due` handles a backlog (more than one update, not reanchored) by sleeping to the start of the next tick before it runs any of them. The loop then calls `updates_come_due` to collect the ticks that came due while the backlog ran. So the sleep comes first and the long run of updates comes after it. The frame therefore lands up to the backlog's length behind the music, and runs only what came due rather than waiting for a tick boundary.

I'll turn that around. `updates_due` just returns the count, and the backlog runs at once. I'll rename `updates_come_due` to `updates_at_next_tick`, which sleeps until the next update is due and then returns the updates due at that moment. The loop tracks the last batch and keeps going while a batch was a catch-up, still capped by `catch_up_limit_ticks` so a slow machine still draws.

A single sleep isn't enough. A device that is late with its buffer holds the heard position still, so the wake can come before the tick. The new `sleep_until_due` helper looks again, but stays within `max_wait_us` in total.

I also want the position to lead by the typical work time of a normal frame. `work_lead` takes the median of recent single-update frames, measured from `woke_us_`. Separately, readings that carry a hand-over time tighten the lower bound on what has been heard, and the log gains a `handed_us` column.

Tests should pin two things. After a stall, the tick-minus-music distance should return to within a tick. A device with its own pace, and one reporting hand-over times, should not produce empty frames.